Several source lines, in this header and in its implementation, tests and benchmark, run past the project's line-length limit. They are long question-text constants, a std::function member type, a function declaration, string-literal SQL and HTML, and aggregate initialisers. They are awkward to read and review, and they fail the formatter's check. Bring them within the limit while keeping behaviour and every user-visible string exactly the same.

The header declares ContextoResposta. Its enviarEmail member is a std::function taking five arguments, and that member is declared on a single line. Next come the question constants kPerguntaObservacaoAceite and kPerguntaObservacaoRecusa and the CorpoEmailResposta declaration, and each of these also sits on one long line. kPerguntaImprimir is already short enough and stays as it is. The fix is only in layout, done the way the formatter wraps code. The member name moves to an indented continuation line under its type. Each constant breaks after the equals sign, so that the QStringLiteral stays whole. The parameter list of CorpoEmailResposta wraps and lines up under its opening parenthesis. I am keeping each literal intact instead of splitting it into adjacent pieces. These texts are matched against the prompts, so any change to a character or a space would change what the dialogs are matched on.

The same pass covers the other files. In the response implementation that means the kAceitacao and kRecusa initialisers and the escaparHtml chain of replace calls. In the tests and benchmark it means the SQL inserts, the expected subjects, and the HTML body. Where a literal there is already split across adjacent pieces, I am only moving the pieces and not touching where they join, so the joined text stays the same. No test asserts on layout. The existing tests that compare the expected subjects, question texts and email body against real output are what show that the strings came through unchanged. They should still pass without any edit to what they expect.